In the graph's Format Scales dialog, a scale's minimum and maximum are converted for display only when the entry's data set is a logged temperature or pressure sensor. The cursor readout and the axes now read each plot in the units its own axis uses. The dialog should match them. A file column whose heading names a unit such as °F or kPa should show and accept its limits in the units its axis reads in. When a limit typed for one entry is copied to its linked entries, each linked plot should get that value in its own held unit. Otherwise linked scales disagree.

Today `ToDisplay` and `FromDisplay` in the scales dialog each read the document's temperature and pressure settings. They look up the entry's data set through `EntrySet`. That gives entry 0 the x-axis set only when `m_yVsX` is set, and nullptr otherwise, and gives a plot entry the plot's own set. They convert with `ConvertTemperatureValue` or `ConvertPressureValue`, or back with `ConvertTemperatureToCelsius` or `ConvertPressureToKPa`, only when `IsTemperatureSensor` or `IsPressureSensor` says so. Anything else passes through unchanged. The Time axis case comes first and turns sample numbers into time units. I leave that alone.

The trouble is that the view has stopped treating "sensor" as the only thing with a quantity. `HeldQuantity` now recognises a file column's quantity from its unit heading. `SharedAxisPlot` can put a file column on a run's scale of the same quantity. `SetAxisRange` and `ScaleAxisToData` convert ranges between linked plots held in different units. The readout already asks the view for `PlotUnits(n - 1)` and `XSetUnits()`, and uses their `Shown` and `Held`. If the dialog keeps its own sensor test, it disagrees with the axis. A °F file column would show raw numbers, and a column sharing a run's scale would show limits in a unit the axis doesn't use. The dialog should ask the view the same question the readout does. So `EntrySet` becomes a helper returning the entry's units: `XSetUnits()` for entry 0 and `PlotUnits(entry - 1)` for a plot. Both conversion functions then reduce to `Shown` and `Held` on that. Probably `XSetUnits()` gives a pass-through when the graph isn't y-versus-x, which keeps the old nullptr behaviour for entry 0. That still needs a look.

The second problem is in `TakeLimit`. The entry's own limit is presumably stored via `FromDisplay` into `value`, and that same `value` is then written into every linked record. That was correct only while every linked plot held the same unit. Now a linked file column may hold °F while the edited plot holds °C. I convert the typed `parsed` value separately for each link with `FromDisplay(r.links[i], parsed)`. That way each record stores the limit in its own plot's values, and all of them read alike on the shared axis. Converting `value` between held units directly would need a cross-unit path. Going back through the shared displayed number uses what already exists.

Edge cases: the link loop still skips index 0 and anything out of `m_records`' range, and stops at eight links. The Time entry never reaches the unit path while the first plot has a data set. A plot with no quantity should round-trip unchanged through `Shown` and `Held`. I should check that `PlotUnits` copes with an entry whose data set is missing, since `EntrySet` used to yield nullptr safely.

A test should link a logged °C plot with a file column headed °F, with the settings showing °F. It should type a maximum into one entry and check three things: the °C record holds the Celsius value, the °F record holds the Fahrenheit value, and both display the typed number. It should also check that an unlinked unitless column shows and keeps its raw limit.